The estimate's tax and total, and its amount before tax, are only reachable through the print-item layout header, which also pulls in layout forms and item defaults. The coming Excel export needs these same figures without depending on the print layout. The calculation should be usable on its own, with every existing printed result unchanged.

Today this header declares `EstimateTax`, `TaxInputs`, `TaxOf` and `AmountBeforeTax` next to the print-item setters. Their definitions sit in the matching source file among `SetNumPrintItem` and `EraOf`. `TaxOf` branches on `zSyori`. Mode 1 rounds `kin * zRitsu / 100` through `HasuCalc` and `ToCurrency`. Mode 2 takes `zei` as the tax and `kin` as the total. Mode 3 takes `souKin` minus the amount before tax. Any other mode gives zeros. `AmountBeforeTax` returns nullopt for an unknown mode. `TaxOf` dereferences it only under mode 3, so that stays sound as long as both functions keep the same switch.

I plan to move the struct, the inputs and both functions unchanged into their own header and source under the amounts area, so the Excel code can include them directly. I won't copy the logic there, because two copies would drift apart. This header will include the new one, so current print callers keep compiling without edits. The new unit needs `HasuCalc`, `ToCurrency` and `<optional>`. I still need to check whether anything here uses `std::optional` once the declarations are gone. The build files have to list the new source. A test should pin down all three modes, including mode-3 rounding, the zero result for an unknown mode, and the nullopt from `AmountBeforeTax`.